When the program exits after sending a goodbye, the far end sometimes misses it. The bytes are written, but the line closes before the reader has taken them in. A goodbye should reliably reach the other side before the connection goes away.

At shutdown, main appends side->Goodbye() to pendingOut. It then loops, calling transmit() until pendingOut is empty or until 500 ms on clock have passed, sleeping kPollMs between tries, and then returns. An empty pendingOut only means our side handed the bytes off. It does not mean the reader at the other end consumed them. Returning right away lets the pty be torn down while the goodbye may still be in flight, so it can get lost.

I'll keep the goodbye in a local so I know whether one was sent. After the flush loop, if it was non-empty, I sleep a short extra 300 ms before returning. Making the 500 ms flush window longer would not help when pendingOut already drained early, because the loop breaks as soon as it is empty. When there is no goodbye, exit stays immediate. A test should check that a non-empty goodbye is received in full by a reader that polls slowly, and that an empty goodbye adds no delay at exit.